On processors that support AVX-512, SHA-512 over runs of blocks still goes through the plain AVX2 code. In that code each rotation in the message schedule costs two shifts and an xor, and only sixteen vector registers are available, even though the hardware offers native 64-bit rotates, a single three-way xor and twice the registers. I want these machines to hash long SHA-512 inputs faster. Digests must stay bit-identical, and machines without AVX-512, or builds without the SHA-NI paths, must behave exactly as they do now.

Right now `sha512BlocksAvx2` schedules two blocks at once in 256-bit registers and runs each block's rounds on the scalar unit. The schedule's small sigmas, `sigma0x4` and `sigma1x4`, are built from `_mm256_srli_epi64`/`_mm256_slli_epi64` pairs and a chain of `_mm256_xor_si256`. That comes to five shifts and four xors per sigma. The rounds use a local `WIDE_ROUND` macro. Its comment argues that with the schedule on the vector unit the rounds are limited by issue count, so it picks the textbook form with the Maj(a, b, c) = ((a ^ b) & (b ^ c)) ^ b trick carried through `ab`/`bc`. `compress512Run` picks AVX2 whenever `count + tailCount != 0` and `HashCpu::useAvx2()`.

I don't want a second hand-written AVX-512 copy. I'll turn the body of `sha512BlocksAvx2` into an always-inline `sha512PairBlocks` and give it two thin entry points. One keeps the current target, "avx2,bmi,bmi2". The other, `sha512BlocksAvx512`, adds "avx512f,avx512vl". The compiler then builds the same source twice, and in the second build it can use the 256-bit EVEX forms and all 32 registers. This only works if everything underneath is always_inline too. That covers `sigma0x4`, `sigma1x4`, `schedulePair` and `sha512Rounds16`. If any of them stays out of line, it stays compiled for AVX2 and the wider target never reaches it.

Explicit shift intrinsics name the instructions too literally, so I don't expect them to fold into `vprorq`/`vpternlogq` reliably. So I'll write the sigmas with a GCC vector type, a four-wide `uint64_t` vector of 32 bytes. Rotations become `(x >> n) | (x << (64 - n))`, combined with `^`. Under AVX2 this should produce about the same code as today. Under AVX-512VL each rotation should become one instruction and the three-way xor one ternary-logic instruction. The casts between `__m256i` and that type are bit-reinterpretations, so the values don't change.

For the rounds I'll go back to the shared `SHA_ROUND` macro, passing `S512_SIG0`/`S512_SIG1`, and drop `WIDE_ROUND`. Its argument that the schedule bounds issue count gets much weaker once the schedule is half the instructions, and probably the shorter dependency chain of `SHA_ROUND` then matters more. Both builds share this choice, so the AVX2 path needs re-measuring as well. I still have to check that `SHA_ROUND` uses the locals the way this function declares them. It presumably needs a temporary (`sum` replaces `ab`) and the carried `bc`, which `WideRoundState` still holds and `wideRoundEnd` still consumes. While I'm here I'll also fix the `schedulePair` comment so it says which entries and halves it actually reads.

In dispatch, the AVX-512 check goes in front of the AVX2 one, under the same `VO_HAVE_SHA_NI` guard and the same `count + tailCount != 0` condition. An empty run still falls through to the existing code. `HashCpu::useAvx512()` needs a look. It has to require both AVX512F and AVX512VL, plus OS support for the extended register state, and if it doesn't exist yet it has to be added alongside `useAvx2()`. The block-pairing logic doesn't change, including the lone last block scheduled as a pair with itself and the tail blocks.

Tests should run the AVX-512, AVX2 and scalar routes on the same inputs and require identical states. The inputs should cover one, two and three blocks, odd counts that leave a lone block, runs with and without tail blocks, and long messages against known SHA-512 vectors. A test should also confirm that a CPU without AVX512VL still takes the AVX2 path.